When a file log handler belongs to the logger and is asked for its old logs while the clock is broken, it hangs. The listing logs a warning about the clock, and that record comes back into the same handler while its lock is held. Listing must finish, and the warning must still reach the console.

GetOldLogs takes mutex_ and then calls GetOldLogsLocked. When GetMidnightTime fails, that path logs "The clock is broken. I have no idea what today is." If this handler is registered with the logger, the record goes back into its Log. Log then waits on mutex_, which the same thread already holds, so the thread deadlocks. The class already has ScopedInsideHandler for this. It marks the thread as inside the handler's own code, so those records skip the file and go to the console only. Setting that marker in each public member that might log under mutex_ is the smallest fix. The alternatives are worse: logging after unlocking would need the locked helpers restructured, and a recursive mutex would let a record write into the file mid-listing. GetLogs and GetCurrentFileSize get the same guard, and the class comment should state the rule.

The current test builds a handler that is not attached to the logger, so it never reaches this path. The test should add the handler to the logger. It should check that GetOldLogs(LLONG_MAX) returns an empty list and that the console recorder still gets the clock message. It should run with a timeout, so that a hang kills the child instead of stalling the suite.